Agents start workflows through their orchestration tools, and those starts go through the same workflow-start handler as user starts, only with an attached-agent actor. Nothing pins down how that path behaves. We need coverage showing that an agent can start a workflow only from a live asking run of the right generation, and only through an enabled attachment that names that agent at that revision, lets agents invoke (not merely propose), and admits the trigger. Starting by definition instead of by attachment must be refused. Every refusal must leave durable state untouched, and a permitted start must record who asked and from which run.

The workflow start tests cover user starts through the control API: root steps, concurrency limits on the definition, idempotency and similar. The handler `startWorkflowRun` takes an `InvocationActor`, so the same entry point serves agents calling through orchestration tools, with `InvocationActorKind::AttachedAgent`, an actor id and revision, an invoking run id and generation, a trigger kind, and the `allowLegacyDefinition` flag. None of the agent-specific checks has a test. A regression that let an agent start a workflow from a dead run, or through a propose-only attachment, would go unnoticed.

I plan one table-driven test rather than a separate TEST_F for each refusal. The cases share a lot of setup: submitting a task so a run exists, making attachment 0 `AgentMayInvoke` with `DelegatedRequest` as its trigger kind, and raising `maximumConcurrentRuns` and `maximumConcurrentInvocations` so the concurrency limits cannot cause a refusal. Each case gets a name, a mutator over the request, the actor and the durable state, and an optional expected `Error`. The closing "the agent the attachment names" case has no mutator and expects success. The table needs `std::optional`, so `<optional>` has to be included.

The refusals I want pinned are these. An unknown asking run gives `UnknownRun`. A wrong generation gives `StaleRunGeneration`. An asking run in `RunState::Failed` gives `TerminalRunImmutable`. A different actor revision, a propose-only attachment, and a disabled attachment each give `WorkflowAuthorityDenied`. A trigger kind the attachment does not list gives `WorkflowTriggerDenied`. A start by definition id and revision gives `InvalidWorkflowAuthority`, whether it comes from the agent or from a control-API actor with `allowLegacyDefinition` set to false. That last case belongs here because it is the same authority gate seen from the user side. The expected error codes are my reading of how the handler should classify each refusal, and I will need to check that the handler really returns these specific codes and does not fold some of them into a generic denial.

Isolation between cases matters because they share one fixture state. Before each mutation I save the asking run's state and a copy of `workflowAttachments`, and I restore both after the call. Mutations to the request and actor are made on copies, so those need no restoring. Each case also gets its own idempotency key, "agent-" plus the index, so the successful case is not mistaken for a replay of an earlier attempt. The success case runs last, so the run it creates cannot disturb the refusals. Even so, raising the concurrency caps to 4 keeps that robust.

For every refusal, the test asserts that `testing::wholeDocument(s)` is identical before and after the call, which proves a refused start writes nothing, not even partial step runs. For the success case, it asserts that the new run carries `invokingActorId` equal to the agent's id, `invokingRunId` equal to the asking run, and the `attachmentId` it went through, because that provenance is what later authority checks and audits depend on. `SCOPED_TRACE` with the case name makes any failure point at the right row.

If any expectation fails, the fix belongs in the handler's validation order or error mapping, not in the test. I will also confirm that helpers like `controlApiActor`, `idOf` and `testing::submittedRunId` behave as this test assumes.